The relay server's tests have grown into many small cases that each build one or two games and check a single detail, and several overlap: refusing a taken colour, echoing a ticket back to its board, and closing idle connections are each pinned by separate tests with their own setup. The suite should be leaner, with the same behaviours still pinned: a taken colour gets ERR, also once a waiting request is served; a used or forged ticket goes idle; and only a board that takes its seat hears its ticket back.

Right now the relay tests spend much of their setup building pairs for checks that other tests could carry with one more line. pairsInOrderOfRequests pairs two players, checks that their tickets differ and what each hears first, then pairs two more connections asking for WHITE and expects "WHITE / ERR" with two games counted. echoesAcceptedTickets runs three rows (the seat's own ticket, a used one, and a made-up "GAME|0123456789abcdef") only to see whether the board hears its ticket back. letsAMistakenBoardGo covers a player's next dialog that was taken for a board by its address. tellsWhoLeft has a tickets column that only one row sets.

The refusal of a taken colour fits as a row of registersColours_data. The first request is read with one connection counted, the second with two, both ask for WHITE, and the expected result is "WHITE / ERR". This tests the rule on a one-game server directly, with no pair() helper and no ticket. It keeps the "WHITE / ERR" outcome the removed test had, though not its second game and gameCount of 2. The comment above the data function should say that a colour already taken is refused.

A related case that nothing pins yet is the colour taken by a request that waited. In servesAWaitingRequestWhenAGameEnds, `late` hears WHITE once the first game's players leave. After that I have a new connection ask for White and expect `late + 1` to hear ERR. This checks that a served waiting request holds its colour like any other, not just that it is answered.

The ticket echo can move into closesIdleConnections, which already seats a board with ticket(black) and sends the same ticket again from another host to get a used-ticket connection that should go idle. I add a third connection from its own address that sends the forged "GAME|0123456789abcdef". It must go idle too, so the expected cut list grows to silent, again and forged, the later count becomes 3, and gameCount stays at 2. At the end I compare texts(board) + texts(again) + texts(forged) to a list holding only ticket(black). That covers all three rows of the echo test: the seated board hears its ticket once, and the used and forged ones hear nothing. One thing to watch is that the forged connection gets its own address, 10.0.0.6, so it is not seated by address into either game. The QTRY timeout of 1000 and the qWait(100) stay as they are.

In tellsWhoLeft I drop the tickets column and its "board, ticket" row. The other three rows seat boards by address or use the dialog itself, and still check what the black player hears when white's side leaves. Without that row, leaving after a ticket-seated board is no longer a case of its own here, and letsAMistakenBoardGo goes without a replacement. I accept narrower coverage there in exchange for a shorter suite.

After the edit, the helpers ticket(), pair() and texts() are still used, so nothing else in this file has to change. Other test files are being trimmed in the same way, including the dialog's ticket test, but the relay file does not depend on them. What the tests must pin afterwards is: ERR for a second request for the same colour, both directly and after a waiting request is served; exactly three idle cuts with no later ones; and the ticket echoed only to the seated board.